The run script has two gaps. Several commands (throttle, primer, control, transfer, cooler, repair) check their argument count and read the argument in a single expression. When the argument is missing, whether the count check runs first is not guaranteed, so the reader can look past the end of the line's words. Script actions also write state fields directly instead of acting as the panel does, and scripts have no way to change the water supply. Missing arguments should always give a clean line error. Every action should match the panel. A `supply` command should cover type, rated flow and the supply setup's settings.

In `LineReader`, commands such as throttle, primer, control, transfer, cooler and repair build their result with `Count(1, usage) + Number(2, …)`, or the same with `Choice` or `Whole`. The intent is that `Count` records the fault and the reader then returns early because `fault_` is set. But C++ does not fix the order in which the two operands of `+` are evaluated. If the reader runs first on a line like "4 throttle", it indexes `words_[2]`, which does not exist. I want the count check to run strictly first. I'll add a small `Has(n, usage)` that returns true only when `Count` found nothing and no fault is pending. Each of these commands will then read its argument only after `Has` succeeds, and return `fault_` otherwise. As a second guard, `Number`, `Whole` and `Choice` will each refuse an index past the end with "missing argument". Then no future caller can reach out of bounds, even if it forgets the check.

The other problem is in `ApplyScriptAction`. It reimplements the controls by hand. Throttle sets `RpmDemand`, limits it and copies it to `Rpm`. Valve writes `ValveOpen` and calls `ValveChanged`. Relief pressure clamps between `ReliefMinPress` and `ReliefMaxPress`. Relief mode, cooler and the governor set points are raw field stores. Primer goes through `PrimerAction` with the code. A script run therefore drifts whenever the panel's behaviour changes. I'll call the panel's own functions instead: `ApplyThrottleDemand`, `SetValveOpening`, `SetReliefSwitch`, `SetReliefPressure`, `SetGovernorPressure`, `SetGovernorRpm` and `SetEngineCooler`. Primer becomes `EngagePrimer` or `ReleasePrimer` with the sound flag on, as the handle does. The cooler constants will come from `kEngineCoolerOn` and `kEngineCoolerOff` so there is one definition. Transfer still stores `StageMode` directly. That is the mode once the change-over ends, and I'll say so in a comment rather than pull the panel switch's delay into a script.

Next, the new `supply` command. It takes exactly two arguments, and the first picks what to change. "type" takes hydrant, draft or relay (0, 1 or 2). "rated" takes up or down (+1 or −1). The remaining keywords map onto `SupplySetting` values and take a number. Type and rated are not `SupplySetting` entries, so I'll give them script-only codes, `kScriptSupplyType` = 100 and `kScriptSupplyRated` = 101. I need to confirm these sit clear of the enum's values. Numeric settings are parsed over the whole real range, as the pump command already does. `CommitSupplySetting` then refuses bad values and shows its message through `host.Message`, so the run reports what the setup window would.

When applied, a type change has to do what the supply setup does after it. That means `ChangeSupplyType`, then `UpdateTank` with `!simActive`, then `UpdateAltitude`, then `ResetDraftSource`. A rated step goes through `StepRatedFlow`. `ChangeSupplyType` needs the hose friction table for the C of a new supply line. So `ApplyScriptAction` gains a `hoseFriction` parameter. The header will default it to empty, meaning the built-in C, so existing callers still compile. The callers that have a table should pass it, and I'll check each one.

There are edge cases to settle. A command with too many arguments must still report "unexpected 'X'" from `Count`, and a command with none must report the usage, not an index fault. In `SupplyCommand` the steps are separate statements, so ordering is already sound there. I'll also read the header for the includes the new calls need: the panel control headers, supply setup, supply, tank and incidents.

Tests should cover several things. Each of the one-argument commands given no argument should fail with its usage message, with nothing read past the end. Each `supply` form should parse to the expected code and value, and bad keywords should list the choices. A refused typed value should produce the window's error message. Script actions should leave the same state as the panel functions do, including the relief clamp and the primer sounds reaching the host.